The replay start code reads and writes the game's global state. That includes the player, the timers, the random generator, the terrain strip, the present list and the current frame of each sprite object. Because of this, a replay start cannot be captured from or rebuilt into anything but the one live game. Sprites must exist before anything works, and tests cannot run a game on the side. Capturing and rebuilding a start should work on a game value the caller passes in. The captured fields, the hash and the rebuilt state should stay the same as today.

Today captureStart copies globals such as tickCount, gameRandom.draws, playerX, the hand and button state, the pause flag and the message and "got it"/"missed" timers. It then calls stateHash(), which also reads globals. standingPlace builds the current stance from playerY, parallaxY and skiSprites[0]->currentFrame. It then tries the column offsets 0, 1, -1 and 3, skipping any column outside 6..291, and returns the first column whose stanceAt matches. rebuildStart does the reverse. It zeroes screenState, calls newGameValues, clears PresentList, reseeds gameRandom, and regrows the terrain strip by setting terrainPhase to the tick and stepping terrainWidth times. It then sets the horizon scrolls and winds the currentFrame of the santa, player, puff, nose and zzz sprites through animateFor.

The root problem is that every step goes through process-wide state, and the sprite frames live inside Sprite objects that need the whole start-up sequence. The rest of the game is moving to a single Game value. stateHash and runTick/runFrame now take a Game, stanceAt takes a Terrain, and takeStance takes the game. This file has to follow, so captureStart and rebuildStart both take the game explicitly.

I could keep the sprite objects and pass them in next to the game. But the hash already reads plain frame counters from g.frames, so the animation phase belongs in the game too. So I set frames.santa, nose, player and puff from t/2 modulo their frame counts, and zzz from t/3 modulo its count. This replaces animateFor on the sprites. The comparison in standingPlace then checks uint16_t(there.skiFrame) against g.frames.skis directly instead of building a Stance from globals. The terrain calls become g.terrain.phase and g.terrain.step(), and the random generator becomes g.random.

The reset needs care. newGameValues plus clearing PresentList becomes g.startNewGame(), and screenState is set to play afterwards rather than to 0. I'm assuming startNewGame clears the presents and does not leave screenState at play itself; that still needs a check. The game now holds fields that used to live elsewhere, namely steer and quitRequested, the latter moved out of the loop code. A rebuilt start must not inherit a held steer or a pending quit from whatever game it overwrites, so I zero steer and clear quitRequested next to advanceArmed. The message timer formula stays exactly as it is: 20 minus the tick (floored at 0) before tick 120, otherwise 30 minus the tick modulo 120. I just fold it into one expression.

The includes for controls, presents, state and terrain go away because everything now comes through the game header via tick.h and statehash.h. objects.h stays, presumably for the frame counts santaFrames and the others. Callers of captureStart and rebuildStart, probably in the recorder and the replay player, need the game passed through. Recorder.finish already takes one.

A test should build a Game, run it a number of ticks, capture a start, and rebuild it into a fresh Game. It should then check that stateHash matches s.hash. It should do this for ticks below 20, below 120 and well past 120, so both branches of the message timer and the frame wrap-around are covered. Another case should leave the skier where the slope has pulled him by -1, +1 or -3 (found by trying columns offset 0, +1, -1 and +3), and near the 6 and 291 edges. It should also confirm that a rebuilt game has steer at zero and no quit pending, and that none of this needs sprite objects to exist.